Everything lives in one program folder today. The catalogue, the books and the user's custom library (e99.lib) are all read from it and written to it. When the program is installed somewhere the user cannot write, the custom library cannot be kept there. The user's own files need to live apart from the shipped ones. A user who starts fresh should get the shipped custom library as a starting point, not an empty file. An existing library must never be touched.

Right now readCatalogue takes a single folder string. It builds one QDir and reads e00.lib from it, then creates e99.lib empty beside it through createEmptyFile. SessionState keeps one ProgramFolder, and its path() helper joins file names onto it. The cause of the problem is that one path stands for two roles, the read-only shipped data and the writable user data.

I'll pass a DataFolders instead. The catalogue comes from shippedFile, and the custom library goes to userFile. This is better than adding a second folder argument, because the session, the mistake book and bookInfo all need the same split, and libraryFolder can say where each book lives. Starting the library becomes its own function, startCustomLibrary. It falls back to an empty file when the folders are not separate, when the user file already exists, or when no starting copy is shipped as a regular file. Otherwise it copies the bytes through DurableFile so a half-written copy is not left behind. The existence check before copying matters most, because a user's library must never be overwritten. Probably createEmptyFile already leaves an existing file as it is, but that still needs a look.

Other callers have to move with this: LoadCatalog, loadMistakeBook, and the bench tools, which use DataFolders::portable. Tests should cover four cases. In the portable layout the custom library still starts empty. In a separate layout with a shipped e99.lib, the user gets a byte-identical copy. An existing user library is left alone. A failed copy reports its reason while the catalogue still loads.